In the GTK backend, the last reference to a window's native state can be dropped on a worker thread. When that happens, its GTK and WebKit objects get finalised off the main thread. GTK does not allow that. The native window state must always be destroyed on the main thread, no matter which thread drops it last.

Right now create_window builds the NativeWindow with std::make_shared. So whichever thread drops the final shared_ptr runs the destructor. That tears down the GObjectPtr members holding the GtkWindow and the WebKitWebView. Window handles can be kept and released from worker threads, so the unref can land on a worker. GTK and WebKit expect their objects to be finalised on the main thread only.

I'll build the pointer through release_on_main_thread, passing the backend and a raw new NativeWindow. It returns a shared_ptr whose deleter hands destruction back to the main loop. Fixing it at construction covers every path that might drop the handle, so no caller has to remember to hop threads. The same concern applies to the web view ref kept in features.configuration.native in on_create. That deleter should go through release_on_main_thread as well.

A test should drop the last handle on a worker and check that finalisation happens on the main thread. It should also confirm that the early return when the web view can't be created still cleans up without trouble.